The spool page's RecordShowsInTheControls test, like the basic page's, assumes the duplex combo is rebuilt for every record loaded. It is built once per window, and once the further duplex modes are offered they stay. The current order breaks on that: the OUT_BOTH "4" row comes first and fills the list to five entries, so the later "1" row, which expects three, cannot pass. The cases should run in an order that fits how the page actually behaves, with a comment saying why the order matters, so the test checks real behaviour.

The test walks a table of cases through one PageSheet<CPropSpool>, loading each record into the same window and running its check. The first case today is OUT_BOTH "4". It expects ComboCount on IDC_SPOOL_DUPLEX to be 5 and the selection to be index 4. The next is OUT_BOTH "1", which expects a count of 3, followed by a case expecting selection -1 and OUT_BOTH "-1", also expecting -1. The duplex list is built once per window and the further modes, once offered, are never taken out again. So after "4" has run, the list stays at five entries and the count check in the "1" row cannot hold in the same window.

I could give each row its own sheet, but that means changing the shared loop for one control, and it would stop checking that one window handles a run of records. I could also loosen the count check, but that throws away what the "1" row is there to pin down: a record without the further modes shows only three entries. Putting the "4" row after the rows without those modes keeps every expectation as it is and fits the once-per-window rule. A short comment above the rows will say the order matters, so nobody later moves "4" back to the top.

The basic page's RecordShowsInTheControls has the same flaw, with OUT_BOTH "3" placed before "0", and gets the same reorder and comment. The "-1" rows only check the selection, so where they sit next to each other does not matter. They just have to come before "4". The SP_RCVCS "-1" entry gets a line break to fit the line-length limit, with its check unchanged. After the reorder, the test pins down three things: three entries when a record doesn't need the further modes, no selection for values the list doesn't offer, and five entries with the right index once "4" arrives.